In the lab Rx spectacles dialog, the Options group is too short for what it holds. The Tint label and field sit too close to, or over, the last rows of option checkboxes, so the options area looks cramped and may be hard to read or click. Every option and the Tint field should be fully visible and well separated, and nothing below the group should overlap it.

Right now OptionsGroupBox starts at y 204 and is 150 tall. The checkbox grid from optionBoxes begins at 18 inside it. The Tint label sits at 125 and TintDBEdit at 122, and placeNotesAndButtons starts at 360, which is the group's bottom edge (354) plus a 6 pixel gap. The checkbox list is long, with entries running through Anti-Reflective, PGX and Transition. The grid probably now reaches far enough down that its last row crowds or collides with the Tint row. I don't want to squeeze the checkbox spacing or move Tint into another column, because both would break the regular grid that optionBoxes lays out.

So I'll make the group 176 tall, 26 more, and move the Tint label to 145 and TintDBEdit to 142, which shifts them down 20 with room left at the bottom. Everything beneath the group has to move the same 26, so placeNotesAndButtons starts at 386. That keeps the gap at 6, since 204 + 176 = 380. I'm leaving the 664 argument to placeNotesAndButtons alone. I still need to check whether it or the dialog's overall height needs to grow so the buttons aren't clipped. To verify, I'll open the dialog and confirm that every checkbox, the Tint field, the notes and the buttons are visible without overlap.